The five tray picture names are written out twice in the test fakes: once where a temp folder copies them beside the program, and once where the fake tray works out which picture an icon shows. The two copies can drift apart, so they should come from one shared list.

Right now the fake notification area identifies an icon by loading each of "ti.ico", "ti_rec.ico", "ti_rec_p.ico", "ti_play.ico" and "ti_play_p.ico" from the folder. It compares each one's 16-pixel image with the icon's image. TempFolder::CopyTrayIcons walks its own identical literal list to copy those files from platform::ExeFolder(). If someone adds or renames a tray picture in one place only, the fake tray either can't name an icon or tries to load a file that was never copied. Either way the tests fail confusingly or quietly miss a picture.

TempFolder's header already declares the fakes that deal with the exe folder's files, so I'll put a single inline constexpr array, TrayPictures, in the fakes namespace there. Both loops will use it. The fake tray then needs to include TempFolder.h. The range-for over a C array works the same as over the braced list, so the order and behaviour stay unchanged. No new test is needed: the existing tray tests that look up icons by name already cover this.